The Excel export now streams rows into the file and writes texts as inline strings in the cell. The tests that read exported sheets assume shared strings, so they can no longer read those texts back. They need a common way to read a cell of either kind, so they keep checking exports correctly.

Two test helpers, sheetRows and sheetCells, read the `<c>` elements of a sheet themselves. Each takes the "t" attribute and reads the first child element's text as the value, and sheetRows for "s" looks the value up among the shared strings. An inline-string cell holds `<is><t>…</t></is>` instead of `<v>`. The first child is then `<is>`, and calling readElementText on it fails because it has child elements, so those texts come back wrong. The parsing is also written out twice.

I'll declare one helper beside xlsxPart and xlsxSharedStrings in the test header. It returns the type and the stored value, where the value of an inline cell is the concatenation of its `<t>` runs. It skips any other element and leaves the reader at the cell's end. Callers still resolve "s" themselves. A cell with no `<v>` gets an empty value. The sheetCells test must now expect "inlineStr" for the text column.